Exporting a movie with picture is slower than it should be: frames are composed one at a time before being handed to the encoder, so the encoder sits idle waiting for pictures on multi-core machines. Exports should keep the encoder busy by composing several frames ahead, without piling up frames or stealing cores from encoding.

Right now exportMovie builds the CompositionVideoReader with 0 as its concurrency argument. It composes straight into the encoder's pixel format, which avoids an 8-bit R'G'B' detour, but with nothing composed ahead the encoder probably waits on each frame. A single frame's composition already spreads across all cores. Matching the number of frames in flight to the core count would just hold more pictures in memory and compete with the encoders for CPU.

So I'll take half the usable cores, with a floor of 2, so a low-core machine still gets overlap between composing and encoding. That needs the cores helper from Platform/Foundation/Cores.hpp and std::max from <algorithm>. The audio reader stays as it is. I should check that the reader still delivers frames in order when several are in flight, and that memory stays bounded. A test should confirm that frames come out in order and byte-identical to a sequential export, including for short ranges with fewer frames than the concurrency.